The shift-close benchmark cannot run against a server database. Its queries that read from a nameless subquery, one finding the busiest day and one totalling the day's change, are rejected there. It should run unchanged on both the file engine and a server, with the same results.

Today the benchmark finds the busiest day by counting distinct bills per day from an inline subquery over 零售单. The 交班 measurement also sums 找零 from an inline subquery of distinct bills within the day's bounds. Neither subquery is named. SQLite accepts that, but server engines probably insist that every derived table carry an alias and refuse the statement. The companion benchmarks are being made server-aware too (they use Bench::onServer), so this one has to follow.

I could branch the SQL on the engine, but a plain alias such as "AS b" is valid everywhere and changes nothing in SQLite. The outer queries refer only to columns, so the alias name is never used and cannot clash. The other benchmarks build the same shape of query, and I'll give their derived tables the same alias so they stay alike. A test should confirm two things: both queries run on a server without error, and the busiest day and change total on SQLite are the same as before.